When a wide (16:9) clip is converted with a catalogue format's default profile, the picture is not reliably kept in shape. The first conversion with a format can pick a different zoom mode than later runs, so a circle in the source can come out squashed or stretched when a player shows the result. We want every video format in the catalogue, used with its defaults, to produce output whose displayed picture keeps the source's proportions, and we want an end-to-end check that holds this for each format. Audio-only formats are out of scope.

This test file already runs every catalogue entry through a real conversion with its default profile. It starts the task and then spins its own loop: a QElapsedTimer, with QCoreApplication::processEvents in 50 ms slices, until `ended` is set or 120000 ms pass, and then it asserts `ended`. The output is probed for a playable file and a duration over 2.5 seconds. Nothing checks the geometry of the picture. The source it uses, flv1_mp3.flv, says nothing about aspect handling, so a wrong zoom choice goes unnoticed.

The underlying problem is in how the first run of a format picks its zoom. The zoom should come from the format's stored defaults, but the reader probably falls back to "lbox" when the converter settings hold nothing yet. So a first conversion can treat the picture differently from every later one. A companion test in the run suite pins that part directly, expecting "pan" on both passes and "pan" stored as paraZoom. Here I want the user-visible consequence: the shape of the picture as a player displays it.

To measure shape I need a source whose correct shape is obvious. I will generate one with ffmpeg's lavfi: a 640x360 black frame at 25 fps for 3 seconds, with a bright disc of radius 120 centred at (320,180) drawn by geq, plus a 440 Hz sine, encoded as flv1 and mp3 so it looks like the other fixtures. `WideDiscClip` builds it once into a static QTemporaryDir and returns an empty string if ffmpeg fails. The test asserts the path is non-empty, so a missing encoder fails loudly and is not skipped. I could have checked the zoom setting or the output frame size, but neither tells whether the displayed disc is round once sample aspect is taken into account. So the measure is `DisplayedBrightAspect` on `run.DestinationOfTask(0)`, the width-to-height ratio of the bright region as a player shows it. It should be near 1.0 within 0.04, and the failure message includes `record.ZoomMode` so the chosen mode is visible.

Audio-only entries have no picture, so the new `VideoFormats` suite is instantiated from a filtered copy of kFormats, keeping only those with `e.video`, and named by format code like the existing suite. Each case uses a fresh TestEnvironment and a fresh TFFmpegVCL and ConversionRun, so each conversion really is the first for that format. That is exactly the condition the bug needs. The tolerance has to absorb scaling to the target size, chroma subsampling, and compression blur at the disc edge. A genuinely wrong zoom on a 16:9 source should land well outside 0.04.

The wait loop is now copied across several test files with small variations: 20 ms or 50 ms slices, and 60000 or 120000 ms limits. I will replace all of them with a shared `WaitUntil` helper that takes a predicate, a timeout and a description. It probably reports what it was waiting for when it times out. That makes the QCoreApplication and QElapsedTimer includes unnecessary here. The existing playable-file test switches to it with no change in meaning, and the new test uses it the same way.

What the test must pin down is that, for every video format, a default-profile first conversion of a wide picture displays the disc round. It must also check that the task finished successfully before the file is measured. Whether `DisplayedBrightAspect` and `RunProgram` already exist in the test support code, or still need writing, needs a look before I rely on them.